When the bug reporter cannot create its feed.zip archive, for example because something else already occupies that path, the failure is not reported cleanly. The user should get one kvBugReporter error box naming the archive path, and nothing should be sent. The tool should stay running so the next report still works.

The message dispatch wrapper, AfxCallWindowProc, currently catches only MFC exceptions, the kind that carry a GetDescription. A standard C++ exception thrown while a command runs, such as a std::bad_alloc or a std::runtime_error probably raised when the archive file cannot be opened, would unwind through the system's message dispatch. That can bring the tool down or leave it in an odd state. I want to add catches after the existing one: bad_alloc shows "Out of memory." and other std::exception shows a generic stop message. Both use MB_ICONSTOP and return 0, like the MFC case. The archive code itself probably still needs its own error box that names the path, and I need to check how that path is reached.

For the test, I make feed.zip a directory so that no file can be created there. I check for a single box captioned kvBugReporter that contains the path and shows the error icon, and that the request count does not change. Then I remove the directory and confirm that the next report returns kSent.